When an Opus stream is set to send several frames per packet, the ptime we advertise in SDP still reports only a single frame's duration. The sender now joins those frames into one Opus packet, so the advertised packet time no longer matches what goes on the wire. The ptime should reflect the audio that one packet actually carries. It must never exceed the 120 ms that an Opus packet can hold.

Today OpusPtime works out one frame's duration. It takes frameSize over sampleRate if SdpPtimeFitsCodec accepts that value. Otherwise it uses the configured ptime, and failing that 20 ms for CodecOpusAudio or 10 ms for anything else. That is right for the encoder, but it ignores s->frames. With frames of 2 or more, the sender now joins that many encoder packets under one table of contents, per RFC 7587, so each RTP payload covers frames times the frame duration. Peers reading our SDP would expect the wrong packet time.

I'll keep the existing logic under a clearer name, OpusFrameMs, since it really answers "how long is one frame". OpusPtime then multiplies that by the frame count. The count is clamped to at least 1, so zero or negative settings behave as a single frame. It is capped at 120 divided by the frame duration, because the joiner refuses anything past 120 ms and the sender sends early at that point. Integer division means, for example, 40 ms frames cap at 3 (120 ms) and 60 ms frames at 2. OpusFrameMs never returns 0 in practice, given its fallbacks, so the division should be safe; I'd still confirm that SdpPtimeFitsCodec rejects 0.

Tests should pin the following: frames of 1 gives the same result as before; frames of 3 with 20 ms frames gives 60; a large frames value caps at 120; and frames of 0 falls back to one frame.